The flash plot and the audio-level plot each build the same multiplot PNG preamble by hand. They repeat the same terminal line, output, layout, top and bottom margins, grid and key settings, and the same per-row title handling with the first row's key shared by all. The two copies can drift apart. I want both plots to share one definition of that common layout so that they stay visually consistent. Each plot keeps its own axes and margins.

Right now plotFlashes writes the whole script header itself. That covers a png terminal sized kWidth by kRowHeight times the row count plus 40, with a sans 9 font and noenhanced, then the output path, a multiplot layout of one column, lmargin and rmargin, tmargin and bmargin of 1.5, the grid and the key. In the loop it unsets the key when i is 1 and sets each row's title with an offset of 0,-0.8. plotLevels carries an almost identical copy. Only the left and right margins, the axis settings and the dashed arrow differ.

I'll move the shared part into two static helpers on the Gnuplot class. multiplot covers terminal, output, layout, top and bottom margins, grid and key, and takes the path, width, row height and row count. rowStart(row, title) emits the key handling and the title. Each caller keeps its own lmargin and rmargin, and keeps its y and y2 settings: the luminance and transition-rate axes in this file, the x range and the dashed arrow in the levels plot. A single shared constant string would not work because the height depends on rows.size() and the title changes per row. So functions are the natural fit. The libgd comment about indexed PNG size probably belongs with the helper now.

The helpers need implementing in the Gnuplot source. rowStart has to unset the key exactly at row 1, so the first row keeps it and every later row drops it. A test should compare the generated script text with the old output for one row and for several rows. It should check the image height, the layout count, the single "unset key" before row 1, and quoted titles that contain an apostrophe.